Reference counting and edit notification on field containers cost an out-of-line library call on every use. Building or tearing down a light's scene graph takes and drops dozens of references and fires many change notifications. For each one, the call itself costs more than the work inside it, which is a count increment or a `changed` dispatch. These entry points should cost about as much as the work they do. Callers must keep the same names and arguments, including the defaults. Behaviour must stay exactly as it is: NullFC is ignored, a container is destroyed when its count drops to 0 or below, and edits are still journaled.

Today addRefCP, subRefCP, changedCP and endEditCP are plain functions defined in the library source. addRefCP increments `_refCount` if the container is not null. subRefCP decrements it and deletes the container once the count reaches 0 or below, which also destroys a fresh container whose count is 0. changedCP calls `fc->changed(whichField, origin)` and then adds the edit to the EditJournal. endEditCP just forwards to changedCP. Each is cheap, but because the bodies live out of line, hot paths pay a full call per reference or edit.

Moving the bodies into the header is the fix. The obvious route is a plain inline function, but the bodies reach into FieldContainer: its private `_refCount`, its `changed`, and its protected virtual destructor through `delete`. At that point in the header the class is probably only declared, not complete. So I make each function a template with a defaulted parameter, `Container = FieldContainer`. Then the body is checked only where it is used, and the class is complete there. Existing calls without template arguments still pick up the default.

The friend declarations in FieldContainer have to change to template friends so that the templated addRefCP and subRefCP can still reach `_refCount`. The out-of-line definitions come out of the source file. The EditJournal is a heavier dependency, so I keep that part behind a small out-of-line helper, journalEdit, and have the inline changedCP call it. getRefCount, beginEditCP and endEditNotChangedCP stay as they are. I also need to check that nobody takes the address of these functions or calls them in a way that breaks with templates, for example explicit overload selection or passing them as function pointers.

Tests should pin down the behaviour that must not change. All four calls must ignore NullFC. After addRefCP the count must be 1. subRefCP must destroy the container at 0, and also on a fresh container with count 0. Edits made through endEditCP and changedCP must still reach `changed` and appear in the EditJournal while it records, with the default field mask and origin applied.